Some hardened-server tests install password_reuse_check and then run TRUNCATE TABLE mysql.password_reuse_check_history straight away. On a server where that plugin has never kept a password, the history table may not exist yet. The truncate then fails, and the tests break before they check anything. The tests need to reset the reuse history only when there is history to reset, and to behave the same on a fresh server as on one that already ran them. That way the password-policy and padded-CHAR tests pass no matter how the server was used before.

Two places in the tests empty the reuse history with a bare TRUNCATE of mysql.password_reuse_check_history. One is the setup list of two cases in PasswordPolicyRefusalNamesThePluginThatRefused. The other is PaddedCharValuesAreReadAsTheServerMeansThem, right after INSTALL SONAME 'password_reuse_check'. The plugin probably creates that table only when it first keeps a password. So installing the plugin does not make the table, and the TRUNCATE errors on a server that never stored a reused password. Once the table exists it outlives the plugin, which is why the tests pass on a server that has already run them and fail on a clean one.

I'll add a fixture helper, clear_reuse_history. It asks information_schema.TABLES whether mysql.password_reuse_check_history exists and truncates only if the answer is non-empty. I prefer this to CREATE-IF-NOT-EXISTS because the tests shouldn't guess the plugin's table layout. I prefer it to swallowing the error from exec because a failed TRUNCATE could hide a real problem. A missing table already means the history is empty, so skipping the truncate gives the state the test wants.

The setup lists are plain strings passed to root.exec. The one special entry today is "CALL qv_provision", which the loop runs through provision(). I'll add a second marker the same way, "CALL qv_clear_history", and have the loop call clear_reuse_history for it. That keeps each case declared as data, in the order the statements run. The padded-CHAR test calls the helper directly. It's still worth checking the test file for any other direct TRUNCATE of the history table that should go through the helper.

The helper has to work both when the table is absent, as on a fresh server, and when it holds rows left by an earlier case. The second reuse case depends on the latter. It sets password_reuse_check_interval, provisions, drops the user, and then expects the refusal to name password_reuse_check. Leftover history from earlier cases could make a case refuse for the wrong reason, so the truncate must still happen whenever the table exists. The tests should pin down that the expected refusal messages still appear on a server that starts with no history table.